In a delimited text export, every line break inside a text or memo field is turned into a blank. This loses content that a quoted field could hold whole. Meanwhile a TAB inside a value still breaks the column layout of fixed-length lines and printed pages. Delimited fields should keep their line breaks, and fixed-width output should stay on one line with its columns aligned.

Today testoCampoTesto flattens CR and LF to blanks for every text export, whatever the options say. righeTesto does the same to every field in Testo mode. A delimited field is quoted, so a line break can stay in it and a reader following RFC 4180 will read it back. Only a fixed-length line has to be a single line. TAB is never touched. On a fixed-width line or a printed page it shifts every column after it. I want one declared helper that turns CR, LF and TAB into blanks. It is applied only when lunghezzaFissa is set, and page output uses it too. That is better than keeping two copies of the CR/LF-only loop.

The header comment has to change with this. Blob truncation is tied to a fixed-length line, and line breaks stay in a delimited field. Tests should check three things. A delimited export keeps an embedded newline in a quoted field. A fixed-length line turns CR, LF and TAB into blanks and keeps its width. A blob without the memo option is cut only on a fixed-length line.